The file-open dialog should reopen, within a run, in the folder of the last file chosen. Today that depends on Qt remembering the folder in memory. The real-chooser double-click test also picks its file in a way that depends on focus timing, so it can be flaky.

Today `ChooseOpenFile` builds a fresh `QFileDialog` with no settings file and leaves the starting folder to whatever Qt keeps in memory. The header comment promises "the folder it was last used in", which is vaguer than what users expect. I will keep a static `lastFolder`, pass it to `setDirectory` when it is set, and update it from `QFileInfo(files.first()).absolutePath()` only on an accepted, non-empty choice. A cancel then leaves it unchanged. Both comments need to say "the folder of the last file chosen".

In the test, `selectFile(bmp)` behaves differently depending on whether the name box already has focus. So I will find the `fileNameEdit` line edit, set the path as text, and wait until `open` is enabled and `selectedFiles()` equals exactly `bmp`. After that wait, which does not stop the test if it times out, the test moves the dialog under the click spot, so the double-click lands on the Open button.